This sample file is no longer laid out the way the project's formatting rules now want. The rest of the code base is being reflowed to a wider line limit. Here, the topic list for 連想心理 and the long answer string are still wrapped for the old, narrower limit. I want the file to match the current formatter output, so that formatting checks pass and later diffs show only real edits.

Today kTopics breaks after its third entry, and the fourth, 赤いもの, sits alone on a continuation line. kAnswers starts on the line after the `=` and continues as a column of adjacent string literals. That shape fits the old column limit. The formatter probably now allows longer lines and no longer aligns trailing comments, and the other files are being reflowed the same way. So the cause is the style setting, not the code. I could hand-tune the wrapping so it looks nicer, but that would drift from what the formatter produces and get undone on the next run. Running the formatter and keeping its output is the only stable choice. It puts the whole topic array on one line and starts the answer string right after the `=`, with its continuation literals aligned under the first.

Nothing about behaviour changes. The string pieces keep their exact text, including the trailing spaces that separate words across the pieces. Adjacent literals still join into one string, so the answer text stays the same. The four topics keep their order. A test only needs to confirm the file builds and that addTopicAnswers still writes the same topics and answers. A formatting check on the tree should then report nothing for this file.